When a transfer succeeds, the palette says goodbye to the server and tells the main window the transfer is done. That logic is copied in two places in the success handling, so a fix to one copy can miss the other. The same steps should be shared by both success paths, with no change in behaviour.

In TransferPalette::succeed() there are two ways out. When m_conversation.inspected() is true, it sets the "Fetched the site's file from " status and then ends the conversation itself. If clientHasEnded() is true it calls endConversation(), otherwise GoButton3_Action(). Then it calls setAwaitingReply(false) and m_reportDone() and returns. The normal path, after the "Disconnecting " text, ends with what is probably the same sequence, under a comment saying that a client that has ended reads no "quit". Keeping both copies in step is easy to get wrong. Forgetting setAwaitingReply(false) or m_reportDone() in one of them would leave the window waiting for a reply that never comes.

I'll move the tail into a private member, leaveAndReport(), and declare it in the header beside succeed(). Both exits will call it. A lambda inside succeed() would also remove the copy, but a member can be reused by other paths later and reads better. I still need to check that the normal tail really matches the early branch step for step, so the early branch gains nothing new. A test should drive both paths, once with the client ended and once without. It should check that endConversation() or the quit action runs, that awaiting-reply is cleared, and that m_reportDone() fires exactly once.